When the program's own steps take longer than a frame time, the loop keeps owing frames and runs ever longer bursts of steps, so the window stops drawing and stops answering input. A quit asked for during a step also does not stop the remaining steps. Turns should stay short and end their stepping on quit.

Today `Application::update()` takes the pacer's due steps and runs every one of them before it calls `show()`. The pacer bounds how far back it catches up (`CATCH_UP_MILLISECONDS`, `MAXIMUM_STEPS`), but that bounds frames, not clock time. If each `frame()` outlasts the frame time, the frames owed keep growing and turns get longer. Lowering the step cap would not help, because a few slow steps still take as long as they take. So I want to bound each turn by the clock. I'll add a `STEPPING_MILLISECONDS` budget of 250 and move the step loop into its own `runSteps`. The first step always runs, so the program still moves. Before each later step, if the time spent since the turn began has reached the budget, I call a new `FramePacer::startAfresh(now)` to let the owed frames go and return.

That keeps a turn to about 250 ms plus one step. The same loop should also stop once `quit()` is called during a step. I can't check `running_`, because tests drive `update()` without the loop running, so I'll count quit requests instead. Tests should check two things. With 100 ms steps after a stall, no turn exceeds 250+100 ms or three steps, and nothing is passed over. A quit from "enterFrame" should leave the clip one frame on, with the remaining owed steps not run.